In the Runtime test TheQuitItemEndsTheLoop, a regression where choosing the Quit menu item no longer ends the event loop makes fw::RuntimeRun block on events for ever. The test then just hangs until ctest's timeout kills it, without a useful message. The test should instead fail within seconds and state clearly what went wrong.

Right now the test picks "FileQuit" through sim::ChooseMenuItem, then calls fw::RuntimeRun directly and finishes with SUCCEED(). The only thing marking it as a pass is that the call returns. If the quit stops ending the loop, RuntimeRun waits for events that will never come, and the only thing that breaks the hang is ctest's timeout. That gives a vague timeout report when the test should be a short, named failure.

My plan is to run a watchdog thread next to the loop. It waits on a condition variable for up to 10 seconds, with a predicate on a done flag that the main thread sets under the mutex once RuntimeRun returns. If that wait times out, the watchdog writes a FAILED line to stderr and calls std::_Exit(1). Using _Exit means the process does not unwind or run destructors while the main thread is stuck inside the loop. I can't use a gtest assertion from the watchdog, because the main thread would still be blocked. I also want RuntimeRun to stay on the main thread, since event loops usually need that, so I watch it from the side and do not move it off. The predicate covers spurious wakeups, and it also covers the case where notify_one fires before the watchdog starts waiting. For this I need the condition_variable, mutex, thread, cstdio and cstdlib headers.